The sheet starter has several faults. It writes files through its own save path, so replacing a sheet with --force does not keep what the file is the way the editor's own save does. It decodes a whole BMP before checking its size, so a small file that claims a huge picture is decoded first and refused only afterwards. A picture with 16 colours or fewer that sit high in a larger palette is refused as having "more than 16 colours", which is wrong and gives no hint how to fix it. Palette entries past a BMP's own colours should come out black, as the editor reads them.

Today `takerow` refuses a picture as soon as it meets a pixel index above 15, with the message "more than 16 colours (a pixel of colour N)". That wording is misleading. A PNG or BMP can use only a handful of colours and still keep them at entries such as 200, because many tools keep a 256-entry palette. I want to tell the two cases apart. So `takerow` now only stores the pixel and marks the index in a 256-entry `used` table, and a separate `checkcolours` runs once all rows are in. It counts the distinct entries. Above 16, it refuses with the count. At 16 or fewer but with any entry past 15, it refuses, names the first such entry, and suggests an ImageMagick command that rebuilds the palette. That message is longer, so `why` grows from 256 to 320 bytes. `takecolour` still drops entries past 15, and its comment now points at `checkcolours`.

For BMPs, `readbmp` hands the file straight to SDL and only then calls `fitsheet` on the surface's size. A small file whose header claims an enormous picture is decoded in full before being refused. I read the header myself first, with a small little-endian helper. The 12-byte OS/2 core header has 16-bit width and height at offsets 18 and 20, depth at 24, and no colour count. The longer headers have 32-bit width and height at 18 and 22, depth at 28, and colours used at 46. A negative height means top-down rows, so I take its magnitude. If the read is too short for the header type, the file is refused as cut short. Then `fitsheet` runs before SDL sees anything. The later `fitsheet` on the surface stays as a second check.

The same header gives the file's own colour count. It is the colours-used field capped at 256, or 2^depth when that field is zero and the depth is 8 or less. I copy palette entries only below that count. Since `picture.pal` is zeroed first, entries past the file's colours stay black. This matches how the editor reads a sheet. The test's existing expectations about "black past the file's own" colours hint at this.

Writing is the larger change. `writefile` made a temporary file beside the target, synced it, and then either linked it in (no replace) or renamed it over the target (with force). That does not carry over what the old file was, which the editor's save does keep. The shared header now declares `savefile` with SAVENEW, SAVEOVER and SAVESEEN. I drop `writefile` and call `savefile` with SAVEOVER under --force and SAVENEW otherwise. Any result other than 1 becomes "cannot write TARGET: <strerror(errno)>". This relies on `savefile` leaving errno set on failure, which I still need to confirm. SAVESEEN belongs to the editor's own sheet and does not apply here.

`checktarget` used to refuse anything whose first-looked-at mode was not regular, which probably rejected a symbolic link to a regular file. Since I now write the way the editor does, I re-`stat` the target, following links, and refuse only when that result is not a regular file. The earlier existence check and the no-force refusal stay as they are. The comment now says "a regular file (or a link to one)".

Tests should pin down several things. A tiny BMP claiming a huge size is refused with the size message. An OS/2-header BMP reads correctly. A 17-colour picture is refused with its count. A 4-colour PNG at entries above 15 gets the palette-entry message. A BMP with fewer colours than its depth allows has black entries past its own. Without --force an existing file is untouched. With --force a link to a sheet is replaced as the editor would, and a directory target is still refused.